The media-device adapter's tests still reach their support code through the old OlvarUnified::Testing and OlvarUnified::StoreTestSupport names. Those names only work because of temporary forwarding aliases, and each test file repeats the same using-directives and its own copies of device-type constants such as the speaker/microphone shorthands and the list of all four media types. The tests should live fully in olvar::test with one shared set of these names, so the forwarding aliases can be removed and the copies cannot drift apart.

Right now the stress test opens its anonymous namespace inside olvar::test, then pulls in OlvarUnified and OlvarUnified::Testing with using-directives, imports olvar::velk::DeviceInfoPtr, and defines its own kTypes array of SPEAKER, RINGER, MICROPHONE and CAMERA. Another test file defines the same four values as kAllTypes, and several others repeat kSpeaker, kMicrophone, kRinger, kCamera and DEVICE_KIND_* using-declarations. The testing support headers end with shims that re-export olvar::test under OlvarUnified::Testing and alias OlvarUnified::StoreTestSupport, and their comments say these are there only until the adapter's tests move over.

I am moving them over. The repeated names probably belong in one shared test header that the fixtures include, so every file gets the same spelling. I standardise on kAllTypes, not kTypes, because that name is already used elsewhere. In the stress test the worker loop picks a random type from it and the final check walks every type, so the modulo over std::size stays correct however many types the shared array holds. The persistence test drops its StoreTestSupport:: prefixes and calls makeDevice, listOf, kFileName, kLegacyFileName, writeBytes and readBytes directly. The sound-server test names olvar::test::AdapterModuleTest. After that, both shims can go.

The risk is name lookup. Removing a using-directive for OlvarUnified may leave unqualified names such as MediaDeviceTypeEnum, MediaDeviceFeatureSet or MediaDevicePropertyFileConfigStore unresolved, unless the shared header brings them in. I still need to check that header, and also any use of DeviceInfoPtr in the stress file. Every test file has to compile without the shims. Each suite should then pass exactly as it does now, because no test behaviour changes.